When the program runs as root, WriteIni still replaces an existing ini file that has no write permission for anyone, because root passes the access check. A file the user made read-only should stay untouched whoever runs the program, the way an administrator on Windows respects the read-only attribute.

Today WriteIni refuses only when the file exists and QFileInfo::isWritable() is false. That is a real access check, so for root it almost always answers true, and a file set to mode 0444 or 0400 gets replaced through the folder. I want "read-only" to mean the file's own mode bits, not who is asking. So I also refuse when the permissions carry none of WriteOwner, WriteGroup or WriteOther. I keep isWritable() as well, because an ordinary user who lacks write access to a file that others can write to should still be refused. A mode with any write bit set still lets root through, and that is intended.

The tests no longer need to skip under root. The read-only-file case can run in-process for both 0400 and 0444. The read-only-folder case and the AppPaths folder test still depend on the folder's modes, so they move into a child process where those modes bind.